When the audio thread grows the sample ring for a bigger host block, the ring is re-created empty. The received audio is lost, and the read position is reset or left pointing somewhere arbitrary. This causes an audible gap or click at the moment of the resize. The grown ring should keep the samples already received, oldest first, and the read position should stay the same distance behind the newest sample. Playback then continues without interruption, and a test should guard this.

Today `swapRings` swaps in the fresh sample buffer, stores the new length, and sets `sampleWriteIndex` to its old value modulo the new length. It keeps `sampleReadPosition` as it is, unless that value falls outside [0, sampleLength), in which case it resets it to 0. The new buffer starts with no received samples. The reader therefore lands on silence and at an unrelated offset, so every growth gives an audible discontinuity.

Under `ringLock`, before the swap, I copy the newest min(oldLength, sampleLength) samples into the start of the new buffer, oldest first. Each sample is indexed as (written − kept + k + oldLength) mod oldLength, which keeps the index non-negative. I also measure how far the reader trails the writer, and add oldLength if that distance is negative because of wraparound. After the swap, the write index becomes kept mod sampleLength and the read position becomes kept − behind. The existing range check remains as a fallback. A simpler modulo-based remap of the read index would not work, because it does not keep the samples contiguous in the new ring. I also update the header comment on `resizeBuffers` to describe the behaviour.

The test should feed frames so that the unit actually produces non-zero audio. It then sets a fractional read position 300.25 samples behind the writer, allowing for wraparound, and snapshots the newest samples with `copyNewestSamples`. After `resizeBuffers(old)`, it checks that the length doubles, the write index equals old, and the read position equals old − 300.25. It also checks that the ring begins with the snapshot. Finally, one more packet must land directly after the kept samples, at `sampleRing() + old`.